The C++ sources are formatted by hand and the style has drifted. Some single-statement `if` and `for` bodies have braces and others do not. Some switches put their `case` labels flush with the `switch` while others indent them. Spacing before trailing comments varies, and a few lines run past the width the rest of the code keeps to. I want the resolver, parser, tests and fuzzer brought to one consistent, mechanically checkable style, with no change in behaviour. Reviews should then stop arguing about layout, and future changes should carry only the edits that matter.

The resolver mixes several layouts today. The early exit in `write_pattern` is `if (aborted_) break;` on one line. `write_expression` calls `select_variant` and `write_pattern` on a single braceless line, and so do `resolve_selector`, the plural-category caching in `select_variant`, the default-variant loop, `debug_list` and the `{???}` check in `format_pattern`. The switches in `resolve`, `resolver_kind_name` and `ResolverError::message` put their `case` labels at the same indentation as the `switch`. The `source` member of `Target` has three spaces before its trailing comment. `OverridingError::kind_name` spreads a one-expression body over three lines even though it fits on one.

None of this is a bug. The problem is inconsistency. The other sources drift the same way: the parser helpers `line_end_at`, `expect` and `skip_to_next_entry`, the fuzzer and the phrasebook tests. Because nothing enforces a style, every edit adds one more variant. I would rather set one rule set and apply it everywhere in a single pass than keep fixing layout by hand in unrelated changes.

The rules I am settling on are these. Every controlled statement gets braces, even a single `return` or `break`, so that adding a second statement later cannot silently fall outside the body. `case` labels are indented one level inside their `switch`. Trailing comments get at least two spaces, which also realigns the `ResolverError::Kind` enumerator comments in the header. Short functions may sit on one line when they fit the column limit, which is why `kind_name` collapses. Over-long lines wrap: the `en_ftl` constant and the `PhrasebookError::locale` call in the tests, and the range-for over the two argument pointers in the fuzzer. I considered allowing braceless short `if`s, since the code leans that way in places. Mandatory braces are simpler to state and check, though, and they make the intent unambiguous.

I need care in `resolve`, because its switch mixes braced case blocks with bare ones. Re-indenting must keep the shared body of `MessageReference` and `TermReference` together, and the trailing `return Resolved::missing("{???}")` after the switch must stay where it is. Folding `case IK::StringLiteral` onto its label line is layout only. The `NumberLiteral` case keeps its fallback to a string value when `FluentNumber::parse` fails. The term-parameter comment in the `VariableReference` case moves with its code, and the `!in_term_` guard now gets braces.

This should reach every C++ file in the project: the resolver, the error header, the parser, the tests and the fuzz target. Doing it in one sweep means later history does not mix formatting noise with real edits. Any files I have not opened yet still need a look so that none are left in the old style.

For tests, nothing new is needed for behaviour. The existing resolver, parser and phrasebook suites and the fuzz target should pass unchanged, because every statement and string literal stays the same. The check worth pinning down is that running the formatter over the tree leaves it clean. That belongs as a check in the build or CI, so the style does not drift again.